The convert command writes only .txt, .csv and .wav. I want it to write the waveform as a picture (.png or .svg) with a chosen size, from the command line and without opening a window. Scripts can then make plots of waveform files directly.

Right now the command-line part runs under a plain QCoreApplication and links no drawing code. canWrite accepts only txt, csv and wav. The drawing of a waveform (drawPicture and the save code, probably savePicture) lives in the window module, which main loads with dlopen only when no command is given. So I can't draw from the CLI directly. Linking the GUI libraries into the CLI would break the display-free path. Instead, the header declares a writer callback, setPictureWriter, plus wantsPicture. main uses wantsPicture to send picture commands to a second entry point in the window module. That entry point starts a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set), registers the writer and runs the normal run().

canWrite must accept png and svg only when a writer is registered. The header needs QSize, <functional> and model/store.h for the type alias. The --size option takes WxH, bounded from 120x80 to 20000x20000. Tests should convert a csv to a png at 640x300 and check that the image has that size, and check that the svg output contains "<svg".